In the ParallelRun test that compares parallel output with the main loop, the statement setting the host's format, carryover and beta is one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped, with behaviour left exactly as it is.

In SameAsMainLoopForEveryThreadCount, each loop iteration sets the format, carryover and beta of ScriptedHost's settingsValue in a single statement. The statement uses the comma operator to assign format (Hcn or Tab depending on hcn), then carryover, then beta. That one line is far wider than the lines around it, so it probably trips the formatter or the line-length check. Nothing in the logic needs to change.

I am only breaking the line after the carryover assignment and moving the beta assignment to the next line. The comma-operator chain stays as it is, so evaluation order and meaning are identical. Splitting it into three separate statements would read better, but that would change the form of the code, not just its layout, so I'm keeping to a pure reflow. No other code or tests depend on this, and the test itself should pass unchanged. Nothing new needs to be asserted.